The cache of parsed ini files can return stale settings. If a file is replaced, then replaced again within the same coarse time-stamp window, and the new file reuses the inode number, size and modification time, the cache takes the new file for the old one. Readers must always get the file's current contents.

Today LoadFile reads the file, decodes it and records dev, inode, size and mtime. It stats again afterwards, and when Same says nothing changed during the read, it stores the parsed IniFile in the cache under the host path. Later lookups trust that identity. File times are coarse, though. A writer can replace the file twice in quick succession, and the second file can get a recycled inode with the same size and the same stamp. The cache then keeps serving the first file's contents.

I can't make the identity check any finer, so I only cache a file whose mtime's whole seconds are at least 2 behind those of the current CLOCK_REALTIME reading. A recently written file is still read and returned as normal; it just isn't remembered until it has settled, and the before/after Same check stays. A clock set backwards makes the difference negative, which just means no caching. That needs <ctime> for clock_gettime. A test should pin down that a file rewritten with the same size inside the window is re-read, and that an old file is still cached.